Opening a large music folder, and closing its window, both feel slower than they should. Scanning looks up every entry in the folder one by one, although the directory listing usually says already which entries are plain files. Closing a document, or a library run moving on to the next folder, waits while every tag read from the files is freed, which takes noticeable time for a big album. I want folder scanning to avoid the needless per-file lookups and document teardown not to hold up the caller, with the same set of tracks found as today.

Right now scanFiles reads the folder with readdir, skips only "." and "..", keeps every name that decodes as UTF-8, and then, for each one, builds a QFileInfo and checks exists() and !isDir() before it ever tries AudioTrack::initWithPath. That is a stat per entry, a thousand for a thousand-file folder, even though dirent usually carries d_type. I plan to drop DT_DIR entries right at readdir and keep, with each name, whether d_type says DT_REG. Plain files skip the lookup. Anything else, such as DT_UNKNOWN on file systems that don't fill the field, or DT_LNK, still goes through QFileInfo::exists and isDir, so a symlink to a file is kept and one to a directory is dropped. The RenameJournal::kFileName check stays. Directories now leave before decoding, so the undecodable-name branch, which runs its own stat, probably never sees them anymore. I need to confirm that this matches what it reported before.

The destructor joins the worker and blocks the undo stack's signals, and then the members go away on the calling thread, fSongs included, so every tag is freed there. I'll move fSongs into a task on QThreadPool::globalInstance() and reset it inside the task. The undo steps share the files, so I clear fUndoStack first. That leaves the moved array as the only holder and the real freeing happens on the worker. Whether freeing tags touches anything shared that isn't thread-safe needs a look, and so does whether the global pool finishes pending tasks at application exit, which I think it does.

A test should scan a folder holding audio files, a subdirectory, a symlink to a file, a symlink to a directory and the rename journal, and check that the tracks found are exactly those found before. Another should close a document that has pending undo steps and check that it tears down cleanly.